The main window's hot keys only respond while the keyboard focus sits on its client area. They do nothing once another control inside the window, such as a field or a grid, has the focus. Also, at startup, USB cables that are already plugged in get treated as a newly attached cable, which needlessly restarts the link. Hot keys should work from any control, and only later plug-ins or removals should restart the link.

Right now the constructor installs the window as an event filter only on `client`. A key release that goes to a focused child control, such as a combo, a text field or a grid, never reaches `Form_KeyUp`, so the hot keys depend on where the focus sits. Installing the window as a filter on `qApp` as well lets it see key events for every widget. I still need to check that the filter only acts when the event's target belongs to this window. Otherwise a key pressed in a separate dialog could toggle the developer view. It also must not swallow events it doesn't handle.

For the cable watch, `UsbDeviceCount` starts at some default, so the first poll sees the attached cables as a change and restarts the link. In `Form_Load`, after `LoadDevComItems`, I seed it from `FT_ListDevices` through `ctx_.Comm().Ftdi()`. I update it only when the call returns `FT_OK`, so a failing driver query keeps the old behaviour. A test should confirm that startup with a cable attached causes no restart, that plugging one in later does, and that a hot key works with focus in a child control.